A hive file that exists but holds no tables yet, such as one that was only switched to the WAL journal before its layout was written, is currently refused as someone else's database. It should count as empty, since it holds nothing to lose, so the program can take it over.

When the application id does not match ours, `inspectHive` decides between Empty and Foreign on the page count alone: zero pages means Empty, anything else means Foreign. Switching a new file to WAL writes its header page, so such a file has one page while its application id is still unset. It lands in Foreign even though nothing was ever stored in it.

I don't want to relax the rule to "one page or fewer". A single-page database can still hold schema entries that live only in sqlite_master, such as a view. Instead, when there are pages, I count the rows of sqlite_master and call the file Empty only when it has at most one page and no objects. A larger file with no objects stays Foreign, which is the cautious choice. If the count query fails, its error code is returned, as the earlier queries do.

The Empty state already leads `openExisting` to report the hive as absent, and the caller probably lays the file out from there; that path still needs a look. Tests should pin down two cases. A file with only journal_mode set to WAL should read as missing and then accept a write. A one-page file that holds just a view should still be refused.